Averaging a large input file is slow because the data rows are read and averaged on a single thread, even on machines with several processors. We want the run to use more than one thread for reading when it can, while every output file (daily, monthly, yearly; classic or CSV) and the progress marks stay byte-for-byte the same as a single-threaded run. Users should be able to choose the thread count with a --threads=N option, with a sensible default based on the processor count. --threads=1 should keep the old single-threaded behaviour. Progress reporting with --progress must keep updating.

Right now averageInput hands the whole data section to runRecordLoop on the calling thread. RunOutputs is the CloseListener. For each close it writes the row to every file of that period, choosing writeCsvRow or writePeriodRow by layout. It also puts the console marks: "." per day, and "month/year" plus a line end per month, flushed each month. Progress with --progress is driven only by input.onBlock, so it updates whenever the reader fetches a block.

The plan is that a chunked loop, declared in chunked_loop.hpp, does most of the reading. Worker threads average whole chunks that end on a day's closing row and render their rows and marks into memory. The calling thread commits the chunks in file order. To do that, the sink has to accept ready-made text as well as closes. So RunOutputs becomes a ChunkSink: writeRows puts a chunk's bytes into files_[output].writer, writeMarks puts them into the marks writer, and chunkCommitted flushes the marks and calls an optional onChunk hook. The committing thread still makes some closes itself (a chunk's first month close and every year close), and they keep coming through periodClosed. The workers need the same row and mark formatting, so I'm moving both into writeRowIn and writeProgressMark next to writePeriodRow. periodClosed then calls those helpers and keeps only the monthly flush. That way the two paths can't drift apart.

I could make the record loop itself parallel, but keeping runRecordLoop as the authority is simpler and safer. It alone applies the end-of-input rules and the handling of odd rows. The chunked loop stops at anything it can't prove it reads identically, and before the text after the last closing row. It then returns a resume offset, and readDataRows seeks there and lets runRecordLoop finish. The chunked path is tried only if all of these hold: the thread count is above 1, input.plainOffset() gives an offset, there is at least one column, and the reader can seek to that offset. If the chunked loop ends with a read failure, an unhealthy output, or a failed seek to the resume point, I return without running the record loop, so the error reporting that follows picks it up. One thing still needs a check: the InputReader constructor shuffle, which makes the seek-reset and overText behave consistently.

The thread count is options.threads when it is nonzero. Otherwise it is platform::processorCount() capped at 4, and the help text says so. The chunk size defaults to 1 MiB. The SKARVEL_TEST_CHUNK_BYTES environment variable can override it so tests can cut small inputs into many chunks. A value that doesn't parse, or is zero, falls back to the default. Parsing the option itself is a separate change in the command-line code.

Progress in --progress mode uses the same update lambda for both input.onBlock and outputs.onChunk, because the committing thread may not trigger block callbacks the same way. After the loop, both hooks are cleared so nothing calls into the progress object after it is used for the summary.

The tests should compare every output file and the stdout marks between --threads=1 and a multi-threaded run on the same input, using a tiny SKARVEL_TEST_CHUNK_BYTES. They should cover both classic and CSV layouts, inputs with bad rows, CRs, or short rows in the middle (where the chunked loop has to fall back), a trailing partial day, a non-plain input such as one without a seekable offset, and a read error in the middle of a chunk.